The tree's node-building rule (leaf for small triangle sets, split otherwise) can only run during construction, and it writes into the tree as it goes. Callers want to apply that same rule to any list of this tree's triangles and get back a standalone node they own. The tree must stay unchanged, the caller's list must stay intact, and out-of-range indices should simply be ignored.

Today MakeNode is private and non-const. It reads per-triangle centres and boxes from the members centres_ and tri_boxes_. The constructor fills those before the build and swaps them away after it. MakeNode also pushes every leaf it makes onto the tree's leaves list and moves the caller's vector into the leaf. So calling it after construction would read emptied scratch and grow the tree's leaves. I plan to move the scratch into a value that a const helper builds from triangles and vertices. The recursive builder will take that scratch plus an optional out-pointer for leaves. The constructor passes &leaves, and the public MakeNode passes nothing. I prefer this to keeping member scratch and rebuilding it on each call, because that would need mutable members or a non-const call, and the tree would then change state.

The public entry takes a const list and copies only the indices that are at least 0 and below triangles.size(). That keeps the scratch lookups in range and leaves the caller's vector untouched. An empty or all-invalid list probably yields a leaf with an empty box, which needs a look. The test should check four things. A node over all indices matches the root in boxes, lists and children. A short list with bad indices gives a leaf holding only the valid ones, with the expected z bounds. The tree's leaf count does not change. The invariants still hold.